The unit firmware's millisecond count is 16 bits wide, so it wraps after about 65 seconds. Long pauses between bytes then look short again, and the host-side monitor has to work around this. The count should run much longer before it wraps, about 49 days.

Today g_milliseconds is a volatile uint16_t. The TIMER2 compare ISR bumps it with a cast back to uint16_t, and milliseconds() reads it with interrupts masked and returns 16 bits. A partial-command timeout compared against that count can be fooled: a gap of about 65 s wraps to a small difference and reads as "no timeout". The protocol monitor currently works around this by forcing a tick before the wrap, so the fix belongs in the firmware, not in more workarounds. I am widening the counter, the ISR increment and milliseconds() to uint32_t. The cli()/SREG restore in milliseconds() still matters, and more so now: a 32-bit read takes several instructions on an 8-bit AVR and could tear across an ISR.

Callers have to follow. The unit logic's receive and tick, the monitor's timestamps and the host tests should take uint32_t. The monitor's pre-wrap tick can probably go. A test should pin down that the 500 ms rule holds across the 32-bit wrap, for example starting near 0xFFFFFF00.